The value table for a polynomial can only be built all at once as a finished list of lines. Tables are now written on the stepper a row at a time, as already happens for rational functions, so the polynomial table should come row by row too, with the same content.

Today PolynomialValueTable builds the whole table in one go and returns a QStringList. It borrows the TextMeasurer only for the length of the call. The rational header already declares a row-at-a-time version that returns a TableRows: a fixed head, a count and a row callback. The topic's tableRows hands it a std::make_shared FontTextMeasurer. The old list-returning function then wraps the caller's measurer in a shared_ptr with a no-op deleter and calls .all(). I want the polynomial case to match. So I declare PolynomialValueTableRows with the same parameters, except that the measurer is a std::shared_ptr<const TextMeasurer>, because the row lambda outlives the call and has to keep the measurer alive.

The header needs <memory> and topics/frame/TableRows.h. The implementation should make PolynomialValueTable a thin wrapper, as RationalValueTable is. The polynomial topic's table code probably has to move from tableLines to tableRows, and that still needs a look. A test should check that joining the head with every row gives exactly the same lines as the old table, that there is still at least one row when the range is empty or reversed, and that rows built after the call are padded the same way.